The test file's formatting drifts from the project's formatter: a blank line sits between the gtest include and the standard includes, and the long LocationTiles construction with its hold-counting callback overflows the configured column limit. Reformat it so formatter checks pass and the sources stay consistent.

This file is part of a formatting pass across the tests and the view code. Here I drop the blank line after the gtest include and reflow the make_unique call that builds LocationTiles in the fixture's setup. The lambda passed as the last argument adjusts holds by plus or minus one and bumps lockCalls. In its current form the arguments are wrapped under the opening parenthesis, with the lambda body kept on one line, and that probably goes past the column limit. I let the formatter break after the assignment and then expand the lambda body one statement per line.

Nothing changes in behaviour. The clock, pinned store, launcher and dockID() arguments are passed the same way, and the onPresent hookup is untouched. No new test is needed. The existing LocationTiles tests still have to compile and pass, and the formatter check should report no further differences in this file.